The Xvfb-based UI tests start their servers through xvfb-run. When several of these tests run at the same time, two runs can land on the same display. The tests should each get a display no other concurrent run can take. They should also skip cleanly when Xvfb itself is missing.

Today the tray test skips unless both xvfb-run and trayer are on the path. Its sibling tests make the same kind of check. The shared RunUnderXvfb helper wraps the child run in xvfb-run with "-a". That option picks the display by probing for a free number, so parallel test processes can race for the same one. We already have qvtest::XvfbDisplay, which launches /usr/bin/Xvfb with -displayfd and lets the server choose its own display. I'm moving RunUnderXvfb and the library display test onto it instead of patching xvfb-run's options. Start needs a screen parameter, because the screenshot runs want 1280x1024x24 while the default stays 1024x768x24.

Once the helper no longer uses xvfb-run, the gate in this test has to match what is actually used. That means XvfbDisplay::Available(), which checks for /usr/bin/Xvfb and /usr/bin/xwininfo, along with trayer. The skip message should name Xvfb. A test should pin down that concurrent runs don't collide and that the test skips, rather than fails, when Xvfb is absent.